The network header and its neighbouring sources are not consistently formatted. Some lines run past the project's column limit, trailing comments are aligned unevenly, and includes are out of order. I want them brought in line with the project's formatting style so that future diffs stay clean, without changing any behaviour.

In this header, the trailing width comments on the NetworkLineRecord string fields (ID, Type, Ignore, UCS) are padded to a column that no longer matches the shortest alignment the formatter would pick. The declaration of xs_allocate_network is also a single line that exceeds the column limit. The matching source has the same long signature, along with long calls to fromBranch and a chained ternary in chainageText. Other files show similar drift: unsorted includes, switch cases squeezed onto one line, and misaligned comments in the cross-section and branch records.

The fix is to run the formatter rather than edit the code by hand, so every file lands on a single style. Hand edits would only create fresh inconsistencies. Nothing semantic changes: the signatures, field order and default values all stay as they are. The declaration and definition of xs_allocate_network have to wrap the same way. No new test is needed. The existing suite should just build and pass unchanged, which confirms that the reformatting altered no behaviour.